The database connection only ever knows one server. When the site runs a Galera cluster, a dead or unreachable first host leaves the program unable to connect, even though other nodes are up. A node that has dropped out of the primary component still accepts connections but then refuses every statement. Reads on one node can also miss a row just saved through another node. The connection should try the further hosts the site lists, in order, and move on when a server is lost or a node is not ready. On a cluster, reads should see what was already committed. When no server answers, the user should see one failure message. A standalone server should be left exactly as it is.

Today `connect()` calls `mysql_real_connect` once, against the `host`, `port` and `unix_socket` members. It reuses a record when none is connected and builds a fresh one otherwise. On failure it shows the message straight away unless `m_noErrMsg` is set. Several places hard-code that single server: `runBounded` aims its KILL request at `host` and `port`, and `reconnectAndKillOld` ends the old connection id on whatever server the new session reached. A `failoverHosts` list exists, and I need to read it. Each entry may be "host", "host:port" or "[v6]:port". An entry without a port takes the first host's port, and only the first host keeps a unix socket. I parse on the last colon. A bare IPv6 address has more than one colon, so it only gives up a port when it is bracketed.

Connecting becomes a loop over the endpoints. The loop starts at the server of the last session, so a session that moved on stays where it landed, and then goes through the rest in the listed order. I split the single attempt into a `connectTo` that gives back its message instead of showing it. The loop then shows only the first failure, because that names the server the user knows. The loop stops early in two cases: the library cannot give a record, or the wait for the server was refused because another call was already waiting, and then no other server should be tried either. Every attempt gets a fresh record, because a failed attempt keeps its options and init commands would pile up. `noLibraryRecord` goes away, and its error moves inline. A new host passed to `real_connect` resets `m_serving` to 0.

After opening, I have to find out what kind of server this is. If `wsrep_on` is not ON, it is a plain server and I change nothing. If `wsrep_ready` is not ON, the node answers but may not serve, so I record error 1047, close it and go to the next server. Otherwise I set `wsrep_sync_wait = 1`, so that each read waits until the node has caught up. That is what makes the list refresh, the day's highest serial and the stored estimate a save compares with reflect a save made through another node. Turning on global causal reads on the server would also work, but it is the DBA's setting, not ours to change.

Failures in the middle of a session need the same treatment. A node that drops out of the primary component answers 1047, or answers a causal read with 1205 at once. So in `failedAttempt`, a 1205 on a cluster session leads me to check `wsrep_ready`. If that is not ON, I treat the error as 1047, and when more than one endpoint exists I set `m_skipServing` so the reconnect does not land on the same node again. The reconnect path then handles it like a lost server.

Connection ids belong to one server. `reconnectAndKillOld` may only end the old session when the new one is on the same endpoint, so `Abandon` has to remember `m_abandonedServing`. `runBounded` sends its KILL to the serving endpoint. For callers I expose `ServingHost`, `HostMoves` and `OnCluster`.

Tests should cover these cases. A first host that is dead with a live second one gives a silent success and the right `ServingHost`. A further entry without a port inherits the first host's port. A third host is reached after two dead ones. When every host fails, exactly one message appears, carrying 2002 or 2003. A standalone server ends up with `OnCluster()` false and `@@wsrep_sync_wait` still 0. Finally, a server lost between statements, for example behind a proxy that then refuses, sends the session on to the next host, where the statement succeeds.